The battery gauge does not publish the common framework settings that other screen controls are getting: Align, Anchors, AutoSize, DragCursor, DragKind, DragMode, ParentShowHint, ShowHint and Visible. They cannot be edited on it, and they do not survive copying it through the component stream. The gauge also has a painting cost problem. Every repaint builds a level picture as large as the whole battery body, so a gauge sized far beyond the screen allocates a huge image just to show a small strip. The settings should be published and travel with a copy, and painting should cost only what is actually exposed.

Right now `TBatteryMonitor::paintEvent` ignores its event. Once it has the body rectangle, it calls `BatteryLevelImage(body.size(), ...)`, which allocates a `QImage` of the full body size in `Format_RGB32`. It first builds a `QList<QRgb>` of 2h+1 stripe colours, where h is half the thickness. Then it fills every pixel by looking up the row or column index with `stripes.value(...)`, which returns 0 for any index past the list. The cost grows with the body area, not with the area Qt asks to repaint. A gauge made enormous in a form pays for megapixels on every tick, even though only the visible portion matters.

I want an overload that takes a `part` rectangle in body coordinates and builds only that piece. The four-argument version stays and delegates with the full rect, so existing callers and tests keep their exact output. I don't want to cache a full image instead, because a cache would still hold the huge allocation. Clipping the painter alone doesn't help either, since the image is built before the clip applies.

Inside, I drop the precomputed list and compute a stripe colour from its index. Below h it is the from colour stepped by a*dR and so on. From h onward it steps back from the to colour by (a - h). That matches the old table exactly. The old second loop wrote index h last with c2, so h was already the to colour, and indices beyond 2h still come out as 0. In the horizontal case a whole scanline shares one stripe, so I compute it once per row and `std::fill` the line. That needs `<algorithm>`. In the vertical case each column index is offset by `shown.left()`. The `part` is first intersected with the body's own rect, and an empty result returns a null image, the same as the existing too-thin case.

In `paintEvent`, the exposed part is `body.intersected(event->rect())` translated by `-body.topLeft()`. The image is drawn at `body.topLeft() + part.topLeft()`. When the dirty region misses the body entirely, the intersection is empty, the function returns null, and nothing is drawn. That behaviour is wanted. Using `event->rect()` needs the complete `QPaintEvent` type, so that include goes in too.

For the framework settings, the header makes `TBatteryMonitor` also derive from `TFrameworkSettings` and declares the `Q_PROPERTY`s. Visible reads through `IsVisibleFlag` and writes through `setVisible`, and AutoSize maps onto `FrameworkAutoSize`. The property table needs matching `FrameworkRows` entries, which I append after `OnBatteryLevel`. They cover AutoSize, DragKind, DragCursor, DragMode, ParentShowHint, Align, Anchors, ShowHint and Visible. The table is probably what drives the stream's write and read, so a missing row would mean a lost setting. The other gauges, `TWebMonitor` and `TSimpleClock`, get the same treatment alongside this, so the rows should follow the same pattern.

Tests should pin two things. First, for any sub-rectangle, including ones that hang off the body edge and odd thicknesses, each pixel of the partial image must equal the pixel at the same body position in the full image. An empty or fully outside part must give a null image. Second, a round-trip test must show that every published framework setting, set to a non-default value, comes back equal on a copy read from `WriteComponentList`. For the battery that includes AutoSize set to true.